Students with the same surname and first name in one establishment overwrite each other's pictures, because their files carry identical names. Each namesake needs his own file. Giving a namesake a number makes his file names longer, so the longest class name the CSV import accepts must still leave room to file every picture.

The capture destinations gain a namesake number. From 2 on, it goes before ".jpg" in every name that bears the student's names, for example "…xsepx_2.jpg" for the archive copy. That suffix costs bytes. The test LaPlusLongueClasseAccepteeSeClasseAuShooting currently builds destinations with the longest accepted class, a 100-character surname, "Léa" and "1". It then checks that the archive copy and ten reshoots in one second, the last numbered "_10", all fit, and that one more byte breaks it. That test must now exercise the worst case. I pass 99 as the namesake number, since a two-digit "_99" is the longest suffix the import has to budget for, and I update the comment to say so.

The limit comes from noms_photos::octetsPermis(). It probably has to shrink to leave room for the "_99" suffix, so the "one byte more fails" half of the test still holds. I need to check that octetsPermis is adjusted, or the test will fail.